Playing a queue that holds foreign files, which are converted at play time, goes wrong in two ways. First, when list 0 has no output folder set, the converter writes its output in its own folder. The player looks for that output relative to the program's working folder, so it misses the file and the "same-named file exists" warning is wrong too. Second, while an entry waits for conversion the device shows stopped. Pressing Play, from the deck or the media keys, starts a new queue, and the list mode can step. The conversion's result then lands in the wrong queue. Both must behave correctly.

Today `PrepareCommandLine` and `BuildContinuousCommandLine` both predict `ConvertedPath` by passing the output folder straight to `PredictedOutput`. When `LST0DIR` is empty that folder is empty, so the prediction comes out as a bare relative name. The converter gets the same empty folder in its command line and writes where it runs, which is its own folder. The player then looks in the wrong place, and the `FileExistsIgnoringCase` check behind the warning message tests the wrong file. `ConverterFolder` is already computed for template expansion, so the fix is to fall back to it when the folder is empty. This happens in both places, with `LastOutputFolder` used for the continuous case. The empty folder still goes into `ExpandTemplate` unchanged, because the converter really is given no folder.

The second problem is timing. `PlayEasyEntryUnguarded` calls `converter_->ConvertEntry`, which may open the folder window or run the converter, and meanwhile the device mode is None or Stopped. `Play()` reads the device mode and takes that as leave to start a new queue. `DeviceIdle()` reports idle, so the list mode may step; `StepListMode` probably consults it. Checking the device mode alone cannot tell these cases apart, because the device really is stopped. The player has to know that it is converting. I'll keep a `converting_` flag on `Player`, set it around the `ConvertEntry` call, and clear it with a small scope guard so it resets however the call exits. With the flag set, `Play()` returns early and `DeviceIdle()` returns false. Play stays reachable past the window, as the media keys show, so the guard has to live in `Player` and not in the window.

`ConvertEntry` only decides whether to abandon by comparing `StopCount`. Other paths, such as dropped files, could change the queue without bumping that count. I'll also check that `position` is still inside `PlayQueue` and that the entry there still equals `path`. A plain index compare would be out of bounds on a shorter queue, so the bounds test comes first.

For edge cases, a cancelled folder choice must still skip to the next entry. Clearing the flag must happen before the outcome is handled, so a later `Stop` and the mode step behave normally again.

One test sets up an empty `LST0DIR` with the converter in a second support folder. It pins the expanded command line, the warning when the output already exists there, and `ConvertedPath` for both the first and the continuous conversion. A second test calls `Play` and `StepListMode` from inside the window. It expects no new queue and no folder-dialog start, `PLAYMOD` still EASY, and a queue size of 3. After cancelling, it expects B.mid open at position 1, and after `Stop` the mode steps again.